The `db` login option is checked only by its prefix. Any value starting with `sqlite:` or `postgresql://` is accepted when the configuration is loaded. It is rejected only later, when the connection is opened. For example, a PostgreSQL URL with no database name passes loading and fails afterwards with a different message. I want the same URL rules applied at load time and at connection time, with the same error text.

The loader also parses raw command-line words itself. It should take options that are already split into name/value pairs, so command-line parsing lives in one place.

Today `apply` checks a non-empty `db` value only by prefix. The real parsing lives in a file-local `parseUrl` in the connection code, which builds its own target and its own Portuguese messages. The two can disagree. `postgresql://u@h:5432` passes the prefix check, yet `parseUrl` refuses it for the missing database name. The fix is to use one parser for both. The shared `opd::DbUrl::parse` returns a reason string, and both callers can surface that string. I prefer this to tightening the prefix check in place, because a second copy of the rules would drift again. I also prefer it to calling `parseUrl` from the loader, because that would tie config loading to the Qt SQL connection code. `apply` only needs the verdict and the message, so the parsed result is discarded there.

`load` currently takes a `QStringList` and handles `--name=value`, `--name value`, stray arguments and missing values on its own. I'll change it to take `Options`, a sequence of name/value pairs, and iterate it directly. The existing `settingForOption` lookup and the unknown-option error stay as they are. The stray-argument and missing-value cases no longer belong to this function, so those test rows go away. Whoever splits the command line now has to report those errors, and that caller still needs a look.

Duplicate names stay in order, so the last one wins. A test should pass `branch` twice and expect `0009`. The tests should also cover `postgresql://u@h:5432` and expect a message mentioning "banco". The "unknown url" case from the file must still be refused, and its message must still mention `mysql://x`. The existing guarantee still has to hold: a bad value after a good one leaves the environment unchanged.